Saving an edited row can overwrite changes another program made to that row after we read it, without telling the user. When a save finds that a stored field it is about to change now differs from what we read, the user should be asked, field by field, whether to keep the stored text or write ours over it. An answer should hold while that stored text stays the same. When a change cannot be written, the user should be told why. Row positions should also use Qt's own size type, so the casts between them go away.

The cursor keeps `m_read`, the current row as it was read, so it can notice changes made by others. `updateCurrentRow()` does the save. I still need to check exactly how it compares against the stored row today and what it does on a mismatch. Either way, one bool-returning function leaves no room for a conversation with the user. I will keep `updateCurrentRow()` as the entry point and have it drive an attempt, `tryUpdate`, that reports Written, Asked or Failed. Asked means the stored row is re-read and the save is tried again. `compareStored` checks the freshly read row against the changed columns. `takeKept` drops the columns the user chose to keep. `writeColumns` writes what is left and hands back the problem text on failure, which `failUpdate` reports before returning false.

The decisions are kept per column as the stored value that was decided about, plus keep or overwrite. If the stored text changes yet again between attempts, the old answer no longer matches and the user is asked again, instead of being bound to a choice about a different value. A plain keep/overwrite flag per column would miss that case. Edge cases: a row deleted underneath us, which is probably handled like `readCurrentRow`'s Missing result and still needs a look. Every changed column being kept should probably finish without a write. A failed read or write must stop the retries.

`m_pos` and `m_posBeforeAdd` become `qsizetype`, and so does `moveTo`'s target, to match `QVector::size()`. The `static_cast<long>` calls in the source file then go away. I also mark the cursor explicitly non-copyable and non-movable. Tests should cover several cases. An edit over a row changed elsewhere should ask once per conflicting column. Each answer should be honoured. A second outside change should ask again. A write failure should report its reason and leave the buffer unsaved.